The test `encodingsAgreeBetweenPaths` checks the program's precalculated CIELab transforms against a bare Little CMS transform between the same profiles, reading the source with Little CMS's own version 2 Lab format. That reader is now known to decode most 16-bit version 2 Lab words wrongly, so the world context no longer relies on it. The test's reference therefore describes the old, wrong reading and no longer matches the program's output. The reference must decode the same colours correctly so the test still checks that the two paths agree.

Right now the `format` lambda in `encodingsAgreeBetweenPaths` picks `TYPE_LabV2_16` for any Lab space, on input as well as output. The bare reference transform is fed `src->data(0)` directly, so Little CMS's own version 2 reader decodes the Lab source. The world context now reads version 2 Lab words itself. It scales them by 257/256 into the version 4 encoding, because Little CMS ORs each word with its high byte instead of adding it. The program's results therefore differ from this bare reference for most words, and the reference, not the program, is wrong.

I don't want the reference to go through the program's context, because then the test would only compare the program with itself. The bare transform stays on the default context. I give it the same colours already in the version 4 encoding. That means `format` takes an `input` flag: Lab input becomes `TYPE_Lab_16`, and Lab output stays `TYPE_LabV2_16`. I only fix the reader; writing version 2 is not known to be broken, so the output side keeps its format. I copy the source into a local `input` vector of `w*h*3` words and, when `from` is Lab, apply the same rounding the reader header defines, `(v*257+128)>>8` clamped to 65535. I don't call `toVersion4` because the test compares against plain Little CMS arithmetic.

The clamp matters at the top: 0xFFFF in version 2 would overflow, so it is capped. RGB and XYZ sources go through the copy unchanged. The test should still require that the precalculated transform and the bare one agree entry for entry for every from/to pair. The new transform-cache test pins down that Lab images actually read exactly.